How the live page words the station's state and its lower-bound reason is worked out only inside the session's source. Other code and tests cannot ask it, so nothing checks that the live page and the published page say these things alike. The mapping should be reachable and testable on its own.

Today `pageState` sits in an anonymous namespace in the session source. It takes the reading plus a separate `capped` flag, and every caller passes `r.lowerBound` for that flag. The lower-bound reason is built inline in `liveReading()` as a nested conditional: saturated tube first, then dead-time capped, else none. Neither can be called from outside that file. That is why the order cannot be pinned by a test: stopped, alarm 2, alarm 1, input lost, signal fault, then lower bound or measuring.

I'll declare `liveStationState` and `liveLowerBound` in the header, next to `StationView`, as free functions of `LiveReading` only. The extra flag goes because the reading already carries `lowerBound`. `banners()` and `liveReading()` then call them instead of repeating the logic. Tests should pin the precedence. A stopped reading stays Stopped even with alarms or faults. Any health mentioning device-lost is InputLost, while other non-"ok" health is SignalFault. A saturated tube reports TubeSaturated, not DeadTimeCapped.